The accessibility test file does not match the project's formatting style. One boolean assignment runs past the column limit. The test-suite instantiation aligns its arguments under the opening parenthesis instead of using the continuation indent used elsewhere. Reformat the file so the formatter check passes and diffs stay clean, with no change in test behaviour.

This is purely a formatting change. In the tab-order test, the `part` flag is one long line joining two `qobject_cast` checks, on `QAbstractSpinBox` and `QComboBox`, against `w->parentWidget()`. It is too wide for the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `Pages` lines its arguments up under the open parenthesis. The formatter configuration probably now asks for a fixed continuation indent and for long binary expressions to break before the assignment operator. The simplest fix is to make the code match what the formatter emits, rather than suppressing the formatter around these spots. Suppression comments would add noise and would drift as the file changes.

I put the declaration name `part` on its own line and start the continuation with `=`. The instantiation keeps the same parameters, in the same order: dashboard, history, templates, settings. Its name generator stays `std::to_string(int(page.param))`, so the generated test names stay exactly the same. No logic changes, and no new tests are needed. The existing accessibility tests should pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, so I should run the formatter across the tree to check.